When a library fails to load through LoadLibraryA, nothing records why. Callers that stay silent about the failure, such as the add-ins' configuration library, leave no clue even under WIN_TRACE. A failed load should leave a debug trace that names the path the caller gave and the reason. The reason should not repeat the Linux path, and the trace text should be in the code page the traces use.

Today LoadLibraryA maps the Windows path, calls dlopen, and on failure only calls win::KeepDlError so that a later GetLastError or error query can see it. Nothing reaches the debug trace. When the caller ignores a null return, a load that is missing or bad leaves no trace at all. I'll have the failure path send an OutputDebugStringA line of the form "LoadLibraryA: <name as given>: <reason>", built from win::LastLoadError.

The name should be lpLibFileName and not the translated path, because that is what the user wrote. dlerror starts its message with the Linux path when the library itself is at fault, for example a missing file or an invalid ELF header. I strip that prefix only when the message starts with exactly the path plus ": ". A failure in a dependency keeps its full text, since there the path names the dependency. dlerror speaks UTF-8 and the traces are GBK, so the reason goes through Utf8ToGbk.

The test needs win/debug.h for ClearDebugTraces and DebugTraces. It should load a missing C: path, then a non-ELF file with a Chinese name. It should assert exactly two traces: the first keeps the caller's lowercase "c:\\…" with dlerror's "cannot open shared object file: No such file or directory", and the second is just "invalid ELF header" after the name.